When a module is listed with access but cannot be opened at that moment, for example because its node is not there yet or has just gone, the device is treated as failed. That forces a fresh listing and a new device object, even though nothing about the list has changed. A module that becomes openable a moment later is only picked up through that listing loop. Such a device should stay listed and unread, and be tried again later.

Separately, the report rate display jumps from one reading to the next. Reports should be counted as they are read, so the shown rate is steady.

Today `setDataHandler` calls `ensureOpen`, and if that fails it calls `fail()`. That sets `failed_` and calls `controller_.deviceFailed()`, which bumps `failures_` and lists again: at once the first time, then rate-limited while failures keep coming. The header comment sells this as "counts as a change of the list". That reasoning fits a read failure, where the object holds handles that died when the device was unplugged and plugged back under the same path. It does not fit an open failure. The object never got a handle, so there is nothing stale to replace. A new listing most likely looks the same, so relisting gains nothing and just churns `deviceChange` in the owner. The owner reacts by disconnecting, releasing and reconnecting every module.

So I am splitting the two cases. An open failure only counts, through a small `countFailure()` that `deviceFailed()` also uses. The device stays in the list with `reading()` false and `failed()` untouched. `failed()` now means only that a read failed, and `fail()` goes away. A device that really left drops out of the next listing anyway. One that is not ready yet opens when the handler is set again, so `setDataHandler` on a device that did not open must retry `ensureOpen`. I will document that in the header. I considered keeping the relist but throttling it harder. That still rebuilds objects for no reason, and it leaves the retry policy buried in the controller instead of with the owner who knows which device it wants.

That moves retrying into `DeviceLink`. In the connect loop, a module with access that will not open gets retried later on a timer. The timer defaults to `QTimer::singleShot` but can be injected through an options struct, so tests need no real waits. A module without access is still listed and not retried. The pending retry must be cancelled in `stop()` and on every `deviceChange`, or it could fire on a released device. Because open failures no longer trigger a listing, `failures_` in `DeviceLink` would go stale. I need a `takeFailureCount()` that the retry path calls too, not only the device-change slot.

The rate swing has a different cause. `takeReportCount` reads `ReportReceiver`'s count, which grows only when the controller's thread handles delivered batches. The reader hands reports over in batches, so a count sampled between batches swings by a whole batch. The fix is to count in the reader itself. A `ReadCount` atomic is shared through `countReadsIn`, and several devices may share one. `readLoop` copies the pointer at start, so a later `countReadsIn` applies from the next reader start and never races the running loop. I bump the count before queuing, so reports dropped at a full queue are counted as well. `MeasurementSession` owns the shared counter, passes it through the link options, and also bumps it in its own `ReportReceived` entry point so injected reports count the same way. `ReportReceiver::takeReportCount` stays, but its comment should stop claiming the rate display uses it.

Edge cases to consider. A device can fail to open, then be removed before the retry fires. Cancellation on device change covers that. A device can fail to open repeatedly; `failureCount` grows each time but no listing follows. Several modules can share one counter. The header also needs `<utility>` for `std::move`.

Tests should pin these points. An open failure emits no `deviceChange`, leaves the device listed with `failed()` false and `reading()` false, and raises `failureCount`. Setting the handler again opens the device once the backend allows it. `DeviceLink` schedules a retry through the injected timer, and that retry is cancelled by `stop` or a new listing. A read failure still relists. The read count grows per report read, including dropped ones, whether or not delivery to the controller's thread has happened yet.